ExperimentData still reaches for the process-wide configuration and clock on its own, and its clock is set through a pointer. Tests cannot clearly see or control what an experiment record depends on. Records should be handed their configuration and clock when they are built, and a clock should be set by reference, so fixtures wire these explicitly.

Today the experiment fixture's NewRecord builds an ExperimentData with its default constructor. It then calls SetClock(&clock_) with the fixture's own clock and attaches hooks and the recording consumer. Because ExperimentData's constructor now has to be given a configuration and a clock, and SetClock now takes a reference, this helper has to follow. I'll pass ORV::Configuration::Instance() and ORV::Test::SharedClock() from the test-world support header, which I include here. Then I call SetClock(clock_) on the reference, so the fixture's TestClock still overrides the shared one for each record.

I could build a separate clock for each record in the constructor. I won't: the other fixtures use the same pattern of shared clock at construction and test clock through SetClock. Tests over this fixture should still show that recorded times follow the fixture clock, not the shared one.